A teacher building a test pack has no good way to edit a single question. Typing does not show at once in the pupil's preview, and a long text is not marked where the pupil's box would cut it. Pictures cannot come from a dropped file or the clipboard. Rich text pasted from a word processor loses its superscripts and subscripts, and there is no easy way to enter such characters or common symbols. The wanted question form fixes all of this. Each keystroke updates the preview, and each field's typing is one undo step. Text that overflows is marked from the cut point and explained in words beneath the form. A picture can come from a chosen file, a drop, or the clipboard, and one too large for the box is resized to fit. A file that is not an image is reported and not taken. Rich text pastes as plain text. The selection can be turned into superscript or subscript, with characters that have no such form refused by name. A symbol palette inserts where the teacher types.

The editor core already holds the pack and answers the questions a form needs. `load` takes a document, `question(i)` returns the text, answers, correct answer, explanation and picture, `fit(i)` says how much of the text the pupil's box shows and what warnings apply, and `undoStack()` records changes. `QuestionPreview` can render a question as the pupil would see it through `testWindow()`. What is missing is an editing surface for one question that sits on that core and keeps the preview in step with it. I want to pin that surface down with its own fixture, `QuestionFormTest`, next to the existing `PackerWindowTest` tests.

I build the form over the editor and pass it a choices object instead of letting it open file dialogs and message boxes itself. `FormChoices` carries `pictureToOpen` and `tell`, so the test decides which file is "chosen" and collects what the teacher would be told. Real dialogs would block a test or need timers to dismiss them. The packer window seems to answer its questions through injected answers too, so this keeps the two consistent. The preview is attached with `setPreview`, and `showQuestion` moves between questions. Every edit goes through the editor, which is how undo and the preview see it.

Undo granularity matters. If each keystroke were its own command, undoing a typed phrase would take dozens of steps. So consecutive typing in one field must merge into one command, while a different field or the radio button that picks the correct answer starts a new one. The test types a phrase, expects a count of one, then edits an answer and picks it as correct. It undoes twice and checks that both the field and the preview come back. Marking the correct answer by its text means editing that answer's text has to carry the correct value along. This shows in "03" and in "q²" staying correct after superscripting.

Overflow marking reuses `fit(0).textShown`. The field gets one extra selection from that position to the end of the text, which must be after position 0. A plain-language line in the findings label quotes the row count. Undo must clear the mark, so the marks are recomputed from the editor, not only on keystrokes.

For pictures, a large PNG is converted and renamed to `.jpg` and scaled until no fit warning remains. A drop on the form needs the drag-enter accepted before the drop itself. An image pasted into the text field becomes the picture under a fixed name, and the text stays untouched. The paste button and remove button do the same through explicit controls. A non-image file gives a message naming it, and the earlier picture stays.

The remaining cases are text conversion. HTML on the clipboard is preferred over its plain text, with `<sup>`/`<sub>` mapped to Unicode characters and paragraphs to lines, because the program stores plain text only. Superscript and subscript buttons convert the selection. Since "q" has no Unicode subscript, the whole conversion is refused with a message naming both the letter and the selection, and the text stays as it is. A symbol tool button, named by its code point, inserts at the cursor of the last focused field, so the form has to remember focus even while a button is being clicked. The tests should assert the stored values in the editor and, where it matters, the preview's visible boxes and chosen answer.